The SetMasked test only checks lengths close to each member's block size. The widest loops take 64 one-byte elements a step, so multi-step runs with odd remainders go untested. Those paths need coverage, compared against the plain reference at every alignment and length.

Today the test takes its lengths from PrimitivesTest::sizesAround(m.block). It checks each against the plain reference for every mask kind (None, All, Random, Runs), at every alignment and on every vector width. That probably covers one block and its edges. It does not make the widest loops, which take 64 one-byte elements a step, go round several times and then finish with a remainder. A bug in the loop carry or in the tail after more than one full step could slip through.

So I'll make counts mutable and append 127, 128, 129, 200 and 269. 128 is exactly two steps. 127 and 129 sit just either side of it. 200 and 269 go past two steps, each with a remainder of a different length. The counts are fixed and not derived from m.block. For wider elements they still mean several blocks, so nothing breaks. Each length must pass at every alignment and mask kind, as the existing ones do.